Two messages are missing from the program. The first is for a copy of Stridon 2 that was installed by hand into a folder the user may not write to. When a newer version exists, this copy says the same thing a package-manager install says, and that is wrong for it. It should tell the user that it cannot update itself and that the new version must be installed the same way this copy was. The second is for the options page. When the user picks an external tool whose path is longer than the settings can store, the choice is kept silently and the tool is lost at the next start. The user should get a warning in every supported language.

This file holds the added texts, one constant array per message with a slot for each supported language, plus a switch in GetAddedText that returns the right slot. Today there is one update notice, NewerVersionFromPackageManager, which tells the user to get the new version through the system. The update runner is moving from a single announce-only flag to a route, so that a copy installed by the package manager and a copy the user may not write can be told apart. The second kind needs its own wording: install the new version the way this copy was installed. The option page also needs a warning for a tool path that is too long, because Ini::ExtraEXEFileNameSize limits what the settings keep.

I'll add two arrays after the package-manager notice, NewerVersionToReinstall and ToolPathTooLong. Each gets six entries in the existing language order: English, traditional Chinese, simplified Chinese, German, French, Spanish. Each also gets a matching case in the switch. The alternative is to word the existing package-manager text broadly enough for both cases. That would be vague for both, and a user who installed by hand would be sent looking for a package manager that has nothing to do with their copy.

ToolPathTooLong carries a %1 that the option page fills with the longest length in bytes, ExtraEXEFileNameSize minus one. The caller finds the first "%1" and replaces it. So every translation must contain the placeholder exactly once and spelled exactly that way. A missing placeholder would make find return npos, and the replace would then fail. The reinstall notice takes no value, so it must not contain %1. The enum needs both new members, with comments, placed after NewerVersionFromPackageManager. The call sites in the update runner and the option page change with it.

The added-texts test should list NewerVersionToReinstall without a value slot and ToolPathTooLong with one. That checks that each text exists in every language, and that each has the placeholder when it should and lacks it when it should not. The update-thread test should set the route to Reinstall and check two things: nothing is downloaded, and the single dialog shows exactly the reinstall text for the chosen language.